In the document tree, clicking a node that is already selected opens its caption for in-place renaming once the double-click interval has passed. That is surprising. People often click the selected node just to bring focus back to the tree, and they end up in an editor they never asked for. It also makes a careless rename easy. Clicks should only select a node. Renaming should happen only through F2 or an explicit Rename command in the main menu and the tree's context menu, so it is always deliberate and easy to find.

Today `DocumentTreeView` handles click-to-rename itself, and the view's edit triggers are limited to `EditKeyPressed`. On a plain left press, `mousePressEvent` records a rename candidate when the press lands on the caption rectangle of the node that is already current and selected. `mouseReleaseEvent` then checks that the release hit the same node and moved less than `startDragDistance`. If so, it starts `m_renameDelay` for `doubleClickInterval`. `mouseDoubleClickEvent` cancels the timer. When the timer fires, `renameIfStillCurrent` calls `edit` if the node is still current and nothing is being edited. This machinery is exactly what produces the unwanted editor when someone clicks the selected node only to return to the tree.

The fix is to stop renaming on click entirely. That means dropping the candidate, the press position, the timer, the release and double-click overrides, and `renameIfStillCurrent`. I could instead try to guess intent from the click, for example by ignoring it when the tree had just regained focus. But that keeps a fragile, timing-based heuristic, and a mistaken rename still costs the user. Removing it is simpler. `mousePressEvent` stays: it still makes the node under any button current before passing the event on, so the context menu and drag still act on that node. F2 keeps working through `EditKeyPressed`.

Taking away the mouse route leaves F2 as the only way in, so I add a public `renameCurrent` that a Rename action can call. It returns early when there is no valid current index. Otherwise it takes focus, since the command may fire from a menu while focus is elsewhere, scrolls the node into view, and calls `edit`. The header comment describing the behaviour needs to be rewritten. The main window still needs a look: it has to create `ActionRename`, put it in the menus, and wire it to `renameCurrent`. The caption key list gains `MainActionRename` so the label can be translated. In the context menu the action probably belongs between New Field and Delete, which shifts the keyboard navigation there by one step.

For tests, the row where clicking the selected node renamed it must now expect no editor and an unchanged current node. A new row should trigger `ActionRename` on a selected record and expect the editor to open. The context-menu navigation test needs one more Down press to reach Delete.